Recording rows store each file's full path, and that path must be unique across the whole index. This breaks when several recorders share one database. Each recorder sees its footage under its own root, and other stations may mount that root somewhere else, so a full path written by one machine means nothing on another. Paths should be kept relative to the recorder's root, so that one relative path names one file per recorder. Rows that earlier releases wrote with full paths need a way to be converted, and lookups by path must say which recorder they mean.

Right now the recording table declares FilePath as TEXT NOT NULL UNIQUE. InsertRecording gets the new key back by selecting on FilePath alone, and FindRecordingByPath looks a row up by path alone. That only works while the path is absolute and global. Once a path is relative to a recorder's root, two recorders can each write "seg0.mkv", or the same dated subfolder name. A unique constraint on the path alone would then reject the second recorder's row, and a path-only lookup could return another recorder's row.

So I drop UNIQUE from the column and put a unique index on (Recorder, FilePath). I add it to the table's index list with CREATE UNIQUE INDEX IF NOT EXISTS, next to the existing view/start and start indexes. The comment on the column should say the path is relative to its recorder's root. InsertRecording's key lookup then binds row.Recorder together with row.FilePath. FindRecordingByPath gets a recorder parameter ahead of the path, and every caller has to pass it. I still need to look at those callers.

Converting old rows is a separate operation, MakeRecordingPathsRelative(recorder, root, changed, errorText). It follows the file's Guarded pattern and hands the SQL to the shared MakePathsRelative helper in the bound-statements code, so other tables with a path column can reuse it. That helper adds a trailing separator to the root and does nothing when the result is trivially short. It only touches rows of that recorder whose path is longer than the root and starts with it, and it strips the prefix using length and substr in SQL. Doing this in SQL rather than row by row in C++ keeps it to one statement. The comment there says both engines count characters the same way.

One edge case is a legacy row whose path is not under the given root. It stays absolute, and readers probably have to tolerate a mix. Another is an existing database that still carries the old UNIQUE column constraint. Whether the table upgrade rebuilds the column definition, or only adds indexes, needs a look. If the old constraint survives, two recorders with the same relative name would still collide. A row equal to the root itself is skipped by the strict length check. Rows with an empty Recorder are changed only when the conversion is given an empty recorder.

Tests should pin down several things. Two recorders can insert the same relative FilePath and each gets its own key. FindRecordingByPath returns the right recorder's row. Absolute rows under the root become relative, while rows outside the root or belonging to another recorder are left alone. At the GUI level, the timeline test covers segments recorded under per-recorder roots: readable ones resolve to full file paths, and a recorder whose published root this station cannot reach shows as held under its name.